ZantoDatabaseQueue::Entry has two constructors. One takes only the queue. The other also takes a context object and a callback to run once another thread lets go of the writer. Both repeat the same steps: refuse a nested entry, detect a repair, and take the connection. Only the way they wait on a busy writer differs. I want a single constructor where the context and callback are optional, so callers that don't need the busy-writer path keep writing `Entry(queue)`. The behaviour should stay as it is for both kinds of caller.

Today the queue-only constructor refuses a nested entry and calls `lockUnlessRepairing()` on the shared connection. If that call returns false it sets `m_repairing`, and otherwise it enters the queue. The callback constructor makes the same nested check. It then wraps `whenFree` in a lambda guarded by a `QPointer` to `context`, passes that to `lockIfFree`, and switches on the `Attempt` result to set `m_repairing` or `m_writerBusy` or to enter. Both copies end with the same `enter()` and `m_entered = true`. Keeping them in step is the maintenance risk.

I plan to keep one constructor and default `context` to nullptr and `whenFree` to an empty function in the header, keeping it `explicit`. Inside it I branch on whether `whenFree` is set. Without a callback I call `lockUnlessRepairing()` and map the bool onto `Attempt::Locked` or `Attempt::Repairing`. That keeps the old blocking behaviour, so existing callers never see `writerBusy()`. With a callback I go through `lockIfFree` as before. After either branch the two flags come straight from the `Attempt` value, and only `Locked` goes on to enter. I choose this over always calling `lockIfFree`, because that would stop the queue-only callers from waiting for a writer and would quietly change what they do. The header comment needs to be merged into one description.

The edge case is a caller that passes a context but an empty callback. That caller gets the blocking path, which seems right because there is nothing to run later. Tests should check three things: `Entry(queue)` still waits and never reports busy, nested entry is still refused, and a callback entry still reports `writerBusy()` and skips the callback once its context is destroyed.